When a PDF's page tree has Counts that lie, the page count dump_data reports is not always the one later commands end up using. Today a node whose Count equals its number of Kids is assumed to hold only pages. If that assumption is wrong, the tree is walked again when pages are loaded, and the count changes, so a split planned from dump_data can name pages outside the document. Every command should count the same pages, whatever the Counts claim. A kid that points at a missing or unreadable object should keep its place as an empty page, as readers do. A root Count claiming billions of pages must not cost memory.

Today `walkPageTree(bool trustCounts)` is called from open() with trust on. For each node, `pushNode` sets `leavesOnly` when the node's Count equals the length of its Kids. Every indirect kid of such a node is then recorded as a page without being resolved. `loadPages` checks that assumption only for the pages it loads. If one of them turns out to be a Pages node, or has Kids without /Type Page, it warns and re-walks the tree exactly, so `pageCount()` changes in the middle of a command. A command that only reads the count, like dump_data, never loads pages, so it keeps the guessed number. That is the inconsistency. The "misled" check also catches a hidden empty node, which should count as zero pages, but only when that page is loaded.

The fix is to stop trusting Counts at all. Every kid gets resolved and classified, so one walk gives one answer and `m_exactWalk`, the `Frame::leavesOnly` field and the two-pass loop in `loadPages` can all go. `loadPages` becomes a plain loop that fills `entry.page` through `loadPageObject`. The cost is that open() now reads every page object of a large document, which is what the shortcut was there to avoid. To keep that from pinning memory, I'll call `pdf_clear_xref` right after the walk. Page entries for indirect pages will store null instead of a kept object, so MuPDF may drop them and read them again when they are used. A direct page dictionary (num 0) has no number to reload by, so it keeps its reference as before.

Next is kids that resolve to something other than a dictionary. Today they are skipped, so a dangling reference silently shrinks the document. I'll record an indirect non-dict kid as a page with no object, which keeps its place the way readers do. A direct non-dict entry has no object to refer to, so it is still skipped. Cycle handling through `m_onPath` and the exponential-sharing bound stay as they are. I'll clamp `maxEntries` to `std::numeric_limits<int>::max()`, because page indexes are ints here and in MuPDF, and a large object count must not let the walk list more pages than an int can index. The "no pages" error also gets reworded, since a missing Root/Pages dict may equally be damaged or too deep to read.

The billions-of-pages case is mostly handled outside this file. MuPDF sizes its own page map by the root's Count, so the plan is to install our page list as the map instead (`mapPages`). The destructor should then drop the page tree only when we installed it, so the old `m_pageTreeMapped` bool becomes a `PageMap` state that is checked for `Ours`.

A few other things need to change alongside this. The context should be created with the document's `MemoryBudget` allocator, built in the constructor, so per-page memory limits can be enforced. That needs `MemoryBudget.h` and `PageWatchdog.h` included here. File identity checks in open() and `unchangedSinceOpened` move from `==` to `matches`, which the header now says also compares change time. The header comment on `loadPages` should stop promising a re-walk.

A test should open each awkward fixture and check that dump_data's count equals what other commands see. The fixtures are: a Count equal to Kids hiding a two-page node, one hiding an empty node, a root claiming ten billion pages, trees deeper than MuPDF follows and deeper than a recursive walk's stack, a dangling page reference, and a cycle. It should also check that the huge claimed Count does not drive memory use.